When the first item written to the XML sitemap has a priority of -1, the sitemap gets an empty priority element. The file then fails the sitemap 0.9 schema, and search engines may reject it. A profile can hold any priority value, so this can happen. Every item should carry its proper priority text, whatever items came before it. The priority should be clamped to 0–1, and NaN should become 0.5. The output must stay schema-valid.

In `WriteSitemapUrlsets`, `writeItem` caches the priority text across neighbouring items. It keeps `lastPriority`, which starts at -1, and calls `PriorityText` only when `d.Priority != lastPriority`. The start value is a sentinel, but it can also be a real value. `PriorityText` exists because a profile may hold anything. If the first item's priority is exactly -1, the comparison is false, and `lastPriorityText` stays empty. The item is then written with an empty priority, and so is every -1 item that directly follows it. NaN has no such problem, because NaN never compares equal, so the text is simply remade each time.

I could move the sentinel to some other value, such as NaN or a large number. But any double can collide with profile data, or makes the intent obscure. So I'll make `lastPriority` a `std::optional<double>`: nothing is cached until the first item sets it. The test should build trees whose first item has priority -1, both alone and with -1 repeated. It should also cover -1 in the middle between 0.5 items, NaN followed by 1, and 2 followed by -1 and 0.25. For each tree, it should pull out every priority's text and check it against the expected clamped value: "0", "0.5", "1" and so on. It should also write the file and validate it with xmllint against `sitemap-0.9.xsd`, so an empty element can't slip through.